Both the photo and video programs each keep their own copy of the chosen-language name, its reset to English, and the code that writes the built-in text as Default.lan into the user's languages folder. These copies are identical and can drift apart. The shared language-file code should own this state and behaviour once, with both programs using it unchanged.

Today each program's LanguageIO defines its own LanguageName (default "English") and ResetState, and each has a WriteDefaultLanguageFile. That function takes the user's languages folder from LanguageFiles::UserLanguageFolder, returns false when the folder is empty, and otherwise writes folder + "/Default.lan" through LanguageFiles::WriteLanguageFile. Only the built-in text differs between the two programs. So I move the variable, its reset, and a WriteDefaultLanguageFile that takes the built-in text as a parameter into LanguageFiles. Each LanguageIO keeps a one-line wrapper passing its DefaultLanguageText(), and brings the name in with a using-declaration. Existing callers of LanguageIO::LanguageName and LoadLanguageFile therefore stay as they are.

The reset moves as well. LanguageFiles::ResetState joins ResetFoundationState, and both programs' ResetProgramState drop their LanguageIO::ResetState call and that include. Anything else that calls LanguageIO::ResetState still needs a look. A test should check that a foundation reset puts LanguageName back to "English". It should also check that writing the default file fails when the user folder is empty and otherwise writes Default.lan with the given text.